The two scale text boxes on the solar form, one for orbits and one for planets, each carry their own copy of the same Enter-key handling: copy the locked scale, check the limits, re-lay out if the matching "to scale" box is ticked, then swallow the key. These copies can drift apart. Both boxes should keep behaving exactly as they do now, with the logic kept in one place.

Today txt_scale_KeyPress and txt_planets_scale_KeyPress have the same body. Each calls copy_locked_scale on its own box for every key, so the text is copied as it was before that key. Each returns early unless the key is 13 (Enter). On Enter it calls check_scale_limits on the box and calls reinit_current_mode when its own check box, chk_to_scale or chk_planets_to_scale, has Value() == 1. Then it sets key_ascii to 0. Only the text box and the check box differ between the two. I want one private member that takes the box, the check box and the key by reference, and I want both handlers to forward to it. check_scale_limits and copy_locked_scale already take a TextBox&, so the new member fits beside them. I'll declare it in the class next to those two.

I'm keeping the check box as a parameter rather than looking it up from the text box. A lookup would need a mapping between the controls, and the pairing is clearer at each call site. The check box only needs to be read, so I pass it as const. The Change and LostFocus handlers stay as they are. A test should pin down four things. A non-Enter key leaves key_ascii untouched and does not re-lay out. Enter clamps the value and zeroes key_ascii. Re-layout happens only when the matching check box is set. Each text box is paired with its own check box, not the other one.